A telemetry configuration with a NaN or infinite interval can only be rejected as invalid. There is no way to keep such a configuration and still get something safe to schedule with. I want a usable copy in which each non-finite interval falls back to its default and every other setting is left as the user gave it.

Today `TelemetryConfiguration::isValid()` requires every interval to be finite, since NaN or infinity would reach a sleep. A caller holding a bad value can only refuse the whole configuration. I'll add a const method that returns a copy of `*this`. Each of `interval`, `backgroundInterval`, `processInterval`, `slowInterval` and `flushInterval` is replaced by the matching field of a default-constructed `TelemetryConfiguration` when `std::isfinite` is false. That keeps the defaults defined in one place. It also matches the inline fallback `processCadence` uses in the scheduler math.

I deliberately don't clamp finite values here. A value like 0.1 stays as it is, and raising small intervals to the minimum is probably left to the scheduler code. NaN, +inf and -inf are all replaced. Non-interval fields such as `batterySaver` are copied untouched. The header needs the declaration. A test should set NaN, -inf and +inf on different intervals, keep a finite 0.1 and `batterySaver` false, and check that the result passes `isValid()`, the defaults appear where expected, and the other values survive.